The test support code has two copies of the whole-file read and write helpers. One pair is slurp and spit in this storage header, and the other is read_bytes and write_bytes in the mail test helpers. The copies differ a little, for example in truncation flags. Tests should use one shared pair so file I/O in tests behaves the same everywhere.

This header defines slurp and spit inline in zq::testing. slurp reads a path in binary through istreambuf_iterators, and spit writes bytes through a binary ofstream. The mail test header has the same pair under other names. Its write_bytes passes std::ios::trunc explicitly, and it takes std::string paths instead of filesystem paths. Keeping two versions invites drift, so I am moving one pair into a shared support header and including it here. That keeps zq::testing::slurp and spit visible to this header's users under the same names.

I could rename callers to read_bytes instead, but slurp and spit already live in zq::testing, so the mail header can bring them in with using-declarations. Its callers then switch from read_bytes and write_bytes to slurp and spit. The mail callers pass std::string paths, which convert implicitly to filesystem::path. An ofstream opened for output truncates by default, so dropping the explicit trunc should not change behaviour. Still, I should check that the shared spit truncates existing files, because one test overwrites a stale report. The existing byte-for-byte fixture comparisons only read files with slurp, so they will not catch a difference in how spit writes.